In the message-box test helpers, the code that reads a box's text as the user sees it, turning the label's HTML into plain text, is written out twice: once where a single box is answered and once where every box seen is logged. The two copies can drift apart. One shared way to read a box's displayed text is wanted, so every test compares against the same thing.

Right now `_AnswerBox` and the recording helper class each build a `QTextDocument`, load it with the HTML from the `MsgBoxText` label found through `findChild<QLabel*>`, and call `toPlainText()`. `_AnswerBox` stores the result in `*psText`. The recorder prefixes it with the window title and adds it to `asSeen`. The logic is the same in both places, so any later fix, such as handling a missing label or treating entities differently, would have to be made twice. I am pulling it into one small static function placed right after `_OpenBox` and before `_AnswerBox`, so both callers can use it without a forward declaration.

I am not changing behaviour. Neither copy checks the `findChild` result for null today, and the shared function won't either, so a box without that label still fails the way it does now. I am keeping the helper a plain free function next to the other static helpers instead of a member of the recorder class, because `_AnswerBox` is a free function too. No new test is needed. The existing tests that check `psText` and the `asSeen` entries should still produce the same strings.